Saving a snapshot fails when a file disappears while the save is running. Editors and build tools often write a temporary file and rename it over the real one, so a file the save listed may be gone by the time it is read or stat'ed. Today that aborts the whole save. What I want instead is for such files and folders simply to be absent from the snapshot, as if the save had started after they were removed. The snapshot index and the reported status must match what was stored. Real problems must still fail the save: an unreadable file, a dangling link, or a project folder that cannot be listed.

A save does its work in stages. The walk lists each folder. For every entry it needs to classify, it calls fstatat with AT_SYMLINK_NOFOLLOW. Then the snapshot opens and reads each reported file. A failure at any of these steps counts as an error. If fstatat fails, the walk records the errno in stat_errno. If a sub-folder cannot be opened for listing, walk_workdir under OnWalkError::Fail returns a walk error naming that path. Reading a file that has vanished fails through open_workdir_file. So a file that is renamed away at the wrong moment turns an ordinary save into a failure.

The cause is that the code cannot tell "this path no longer names anything" apart from "this path exists and I cannot read it." I don't want to switch the save to OnWalkError::Ignore or swallow every read error. That would also drop files that can't be read because of permissions, which would silently lose data. I will narrow it to errno values that mean the path is gone. If fstatat returns ENOENT on an entry just listed, the entry is skipped. If a sub-folder cannot be opened with ENOENT or ENOTDIR, its listing counts as empty, and ENOTDIR covers a folder replaced by a file. This applies only when the stack holds more than the project folder, because the root has no such excuse.

For reads, I'll add an optional `gone` out-parameter to open_workdir_file and read_workdir_file. The snapshot code can then drop the file instead of failing; that side still needs wiring up and checking. The awkward case is a link. Opening follows the link, so ENOENT may mean the link itself was removed, or only its target. A dangling link is still present, so it must keep failing with "cannot read link while saving snapshot". Deciding `gone` probably needs a second look at the link itself rather than trusting the errno. A file too big to read in one go, more than 16 MiB, goes through the piece-by-piece path, which must honour `gone` too.

Dropping files after the walk has an effect on folders. A folder whose only file vanished must get no tree at all, not an empty one. The index written alongside the snapshot must also leave the file out. Otherwise a later status would see a phantom entry.

To test the timing, I need hooks at the exact moments. The after-listing hook covers the gap between the walk and the reads. For the gaps inside the walk, I'll add a test-only hook of type WalkStepHook, held in an atomic, and call it just before OpenFolder and before ReadMetadata. It is only called per entry when it is set, so a normal run pays almost nothing. The hooks are plain function pointers, so the test keeps its own std::function globals behind small trampolines.

The tests should run build_snapshot in a process that file modes apply to, so a permission-denied case really fails. The hook must be installed inside that process. The vanishing cases to cover are:
- a file, a folder's only file, a whole folder, a folder replaced by a file, a link, and a large file, all removed after listing;
- a file and a folder removed before their metadata is read, and a folder removed or replaced before it is opened.

Each should yield exactly the tree and index for keep.txt and sub/ok.txt. Two cases must still error with exact messages: a link whose target was removed, and a file whose mode was set to none. A save-level test should check that the reported status is clean and agrees with the stored commit files and the index.